When painting with reuse, every pixel still converts all three colour channels from their long double values into colour bits. That happens even when a channel is a constant, depends only on the column, or depends only on the row. For formulas where one or two channels vary slowly, this repeats work that could be done once per column or once per row. Painting large pictures spends needless time in the innermost loop. I want the per-pixel cost to cover only the channels that really change per pixel, with identical colours produced as before.

Right now TReuseRunner::RunBatch ends each pixel by calling ColourOf on the values behind Channels[0..2]. So three long double to byte conversions happen per pixel whatever the channels depend on. The plan already sorts every node by how often it changes: once, per column, per row or per pixel. That is how it builds the PerColumn, PerRow and PerPixel programs. The class of the three channel nodes never reaches the runner, though. The fix starts there: TBuilder::Finish should record each channel's class in a new ChannelChanges array on TReusePlan. It defaults to PerPixel, so a plan that never sets it keeps the old behaviour.

With that in hand, I can pack each channel's bits at the rate it actually changes and OR the pieces together per pixel. This relies on Channel(value) << (8*c) matching what ColourOf builds for that channel. I should check ColourOf to confirm its layout is exactly the three shifted channels, with no extra high byte such as alpha. Otherwise the OR-ed colours would differ. Once and per-column channels can be packed in BeginColumn after the column program runs, into a ColumnColour word. Constants could be hoisted even further. But BeginColumn is cheap, and treating them together with per-column channels keeps the code to one case.

Per-row channels are the awkward ones. The runner memcpys a row's values into RowWork for each pixel, and rows change inside a batch. So their bits belong in the shared preparation. PrepareReuse already runs the PerRow program for every y and stores RowTable. I can add a RowColours vector, one word per row, and fill it there from the just-computed row entries. A per-row channel whose place has Area 0 reads row[place.Index]. One living in a cell (Area 1) can only be y itself, so its value is y. When rowWork is false, the row entries are never written and stay at their zero fill. That matches what the old code would have copied. A faulted row keeps whatever the probe produced, which is also what the old per-pixel read would have seen, so fault handling through FaultedRowsBefore and EndProbe is unaffected.

The runner collects the indices of per-pixel channels into PixelChannels with a count, set up once in the constructor. The inner loop then touches only those. A picture with all channels per-pixel does the same conversions as before, plus an OR of two words. The RowColours index py + j must stay below height, which the existing RowTable indexing already assumes.

A test should paint formulas covering every mix of channel classes and compare the output bit for bit with the plain non-reuse painter. The mixes should include a constant channel, one in x only, one that is just y, one using a row term and fully per-pixel channels. The same comparison should run on formulas that fault on some rows, to confirm the colours still agree there.